When a before_initialize hook reads the elapsed time, it gets a figure left over from the previous run, or from pauses added while idle. It can be wildly off, even negative. Hooks should see the elapsed time of the run they belong to, starting near zero on every call to Convert.

Today Convert clears abort_requested_, then calls Notify with before_initialize_callback. Only after that does Initialize reset start_time_ and excluded_seconds_. So the first hook reads GetElapsedSeconds against the old start time and the old excluded total. That total can include seconds a previous run's after_finalize hook added, or seconds added through AddExcludedSeconds before any run. With a large excluded total the result goes negative. I want to move the reset of the clock and the excluded seconds to the top of Convert, before that first Notify. I don't want to keep it in Initialize and call Initialize earlier, because Initialize does much more (wave, errors, the running flag) and the hook order matters. The clock stays in Initialize nowhere else, so each run still resets it exactly once.

A test should add excluded seconds before the first run and add more in after_finalize. It should then call Convert twice and check that each early reading is at least 0 and under 60.